p_index and p_index_tree duplicate the same quartet-minimum loop over a2, b1 and b2. They differ only in the quartet score they call and in the function name in their "not in A" fatal error. Any fix or tweak to the loop, such as the early return on a zero score or the uncapped INT_MAX start, has to be made twice and can drift. The loop should exist once, and both indices should keep their current results and error messages.

Today p_index checks that t is in A and starts from INT_MAX. It then walks a2 in A and b1 <= b2 in the complement, all up to t, and returns 0 as soon as a quartet scores 0, or otherwise the minimum. p_index_tree repeats this loop word for word but calls p_score_tree and reports "p_index_tree()" in its error. Both scores have the same signature. So I'll pull the loop into one function that takes the score as a function pointer (a typedef, tPScore, declared next to p_index in the header) plus the name to use in the error. Then p_index and p_index_tree become one-line calls. I prefer a plain function pointer to a template here. The call sites stay simple, and a per-quartet indirect call is unlikely to matter next to the score work itself.

The error message uses "%s()" with the passed name, so both functions keep the same wording. That includes the "a1=%d" label, which in fact prints t. The behaviour has to stay the same: the early exit on 0, INT_MAX when no quartet applies, and the same loop bounds. A test should compare both indices against known values on a small character set, cover a set where some quartet scores zero, and check that a t outside A still fails with the right function name.